When the page margins are widened to 2,5 cm, the Glaser diagram gets a narrower, shorter block: 659 units wide instead of the 811 at the default margins. In that narrower block some words collide. Long numeric lines in the formula box run out of their half of the box, and the "p" of the pressure axis can overlap the pressure labels. The diagram should stay legible at any margins the user picks. Every formula line should stay inside its own half of the formula box, and the axis letter should stay clear of the numbers, at both widths.

Right now formelWinter and formelSommer write each numeric line with term at x0 + 40, indented under its symbolic line, whatever room is left. At 811 units that happens to fit. At 659 a line such as the duration times the difference of the two flows, times 10 to the -3, equals the mass in kg/m² is simply too long. It crosses the middle of the formula box into the other half, or past its right edge. I want one place that measures a numeric line first and places it from that. If the indented line ends at or before r.right - 5 it stays indented. If it only fits without the indent, it starts at x0. Otherwise the last part, the "= result" part, moves to its own line, right-aligned but never left of x0. The caller gets back the next y, so formelWinter keeps stacking lines correctly even when one line becomes two. I prefer this to shrinking the formula font, which would make the formulas unequal across the page.

There are edge cases. A term with fewer than two parts cannot be split, so it is just written at x0 even if it still overflows. The right-aligned result uses std::max with x0 so it cannot start left of the column. The font has to be selected before measuring, since term's width depends on it.

The "p" against the pressure labels is a separate collision that the narrower and lower block brings out; where the axis letter is placed still needs a look. The same narrow-body problem shows up in the Heindl data sheet, where the right-hand column should drop under the picture when the body has no room beside it.

The test has to pin down behaviour at both widths and for all three wall cases, fall3, fall4 and fall5. I record the painting and take each upright text run. I measure the letters above the baseline, from internal leading down to the ascent, so descenders and blank space do not count as overlap. Every word whose top lies at or below r.bottom - FormelHoehe() must stay between r.left and the middle if it starts left of the middle, and between the middle and r.right otherwise. The "p" must exist, and its box must not intersect any purely numeric text. Running both rectangles, 40/80 with width 811 and 116/246 with width 659, makes sure the default layout does not regress while the narrow one is fixed.